Rebuilding the workset after a brush recull is slow on big meshes. Every vertex, edge and triangle slot is scanned on one thread, and the culling pass walks the same records separately beforehand. At a few million records this scan is most of the cost of a recull. I want the rebuild to use the worker threads and to read each record once per recull. The lists it produces must stay exactly the same: the same slots, in ascending slot order, with capacities that grow the same way as before. Later per-frame passes depend on that order.

Right now `UpdateWorkset` clears the three `SlotList`s. It then walks `vertices`, `edges` and `triangles` over their whole capacity on the main thread and calls `AppendSlot` for every active slot that is in the brush or changed (edges only need changed). `CullingJob` has already visited every vertex and triangle on the threads to recompute `inBrush`. So each recull reads each record twice, and the second read is serial. That serial scan is the cost I want to remove.

Splitting the scan across threads sounds easy, but the order matters. The passes that stride over list positions expect slot order. The existing culling job interleaves slots (`i = ti; i += tn`), and that layout cannot be concatenated back into order. Atomic appends into shared lists would lose order too, and sorting afterwards would spend much of what I save. So each thread takes one contiguous slot range and fills its own per-thread lists. The main thread joins them in thread order, which is slot order by construction. Since every record is visited there anyway, the same job can also recompute `inBrush` when culling is on, so one visit does both the cull and the listing.

Jobs do not allocate. That means each thread's lists must already hold its whole range before the run, so I size them on the main thread and keep them between rebuilds without shrinking them. If that realloc fails, the program can only log and exit. The range bounds come from `count * ti / tn`, and I compute that in 64 bits so the product cannot overflow on very large arrays. The flag-writing rule stays as it is: write `inBrush` only when it changes, so the untouched tail of a freshly grown array is not paged in.

There are several edge cases. A cut between two ranges can fall inside the culling box, inside a run of removed triangles, or inside a run of changed slots. `threadCount` can be lower than the number of threads the pool runs, and the idle threads must add nothing. Inactive slots can still carry a `changed` flag and must stay out of the lists. The joined list can start with no storage at all. In that case it has to grow to the same capacity that repeated `AppendSlot` calls would give it, because other code may depend on that growth.

The test should compare against the plain definition rather than the implementation: a serial scan of the flags in slot order. I build a strip past the first growth of every array, punch holes, and set `changed` on strided slots including holes. I take a reference `inBrush` snapshot and expected lists with `mtCulling = 0`. Then, for thread counts from 1 up to the smaller of the pool size and 4, I invalidate both brushes and cull the far one first, which flips the flags away. I check that the flags really differ, then recull the near one. After that I require matching flags and matching lists, both after the recull and after a standalone `UpdateWorkset` with the counts zeroed. I also assert that the expected vertex list is neither empty nor the whole mesh, so the box really cuts through the ranges.

Last, I free the edge list, reset it to empty, and rebuild. The test checks that the contents equal the expected edge list and that the capacity equals what appending the same slots into an empty `SlotList` gives.